The browser window does not yet take part in the download manager or the header viewer. Its control signals carry no download wiring, and closing the browser leaves those two windows open. Downloads should be handled through the main browser window, and both download-related windows should close along with it.

Right now frmWB::ConnectControl hooks the browser control's drop and new-window signals, pushing each connection into the list that Form_Unload later clears. Form_Unload then looks up AppForms() and hides the pop-up blocker. The download manager and header viewer are not reachable by name yet. I am adding dlManager and headerView pointers to AppFormsRegistry, each null until start-up loads that window. From here I call a separate ConnectDownloads at the end of ConnectControl instead of adding more connect lines inline. That keeps the download wiring in one place, and its connections probably belong in the same list so teardown disconnects them too.

In Form_Unload I call Form_Unload on each of the two new windows, not hide, so they release their own state. Both pointers can be null, because window tests set only the ones they need, so each call needs a null check. Tests should cover unloading with both pointers null and with both set, and confirm that each window's Form_Unload runs exactly once.